The plug-in's parts are tangled with its process-wide state. The options page and other UI and engine code reach back into the central plug-in record, sometimes through the global instance. The plug-in record owns the options editor's window handle. Settings are opened and closed as global state. Host service names and record ids are repeated as string literals in the plug-in and again in the dev host, so the two can drift apart unnoticed. The plug-in record should sit at the top of the include graph, with each part given only what it needs. Both sides should use one definition of the host protocol.

Right now `Plugin::load` and `Plugin::unload` talk to the host through literal service names such as "WTW/Graph/Load", "WTW/AddOptionsPage", "WTW/PanelAdd" and "WTW/Timer/Create". The file defines its own image, plugin, caption and timer ids. The dev-host services register the same names as separate literals. `Plugin` holds a raw `optionsEditor` HWND. The options-page code includes `core/Plugin.h`, casts its callback data to `Plugin*`, and falls back to `Plugin::instance()` when that data is null. `SettingsStore` is opened and closed through static calls. So the UI layer depends on the top-level record, and the ownership of the editor window is split between two files.

The root problem is that dependencies point the wrong way. I want `Plugin` to be the one place that assembles everything, and nothing below core/ should include it. The panel and the options page go into a small base that `Plugin` derives from and lists first. The callback data I register for both the panel and the options page becomes `static_cast<UiParts*>(this)`. Each callback then casts back to that base type and never needs to know about `Plugin`. I cast explicitly rather than passing `this` as before, because a bare `this` would only work by layout luck.

The options page becomes an object. It owns its editor handle and is bound to the settings store and module at load time. It takes over show, hide, confirm, apply, cancel and move using shared page-event constants. `unload` then only asks it to close its editor, and that call is a no-op when no editor exists. Settings become a member `settings` opened with `host` and `module`, so they no longer live as a hidden global. I bind the panel and the options page before registering any callbacks, so a callback that fires early finds its parts ready. The refresh path also reached into the plug-in, so `refreshTask(notify)` packages what a refresh needs: the host, settings, store, panel and the notify flag. Callers should get that from here instead of including plug-in internals. The refresh code and the timer callback still need a look to move them over to it.

For the protocol, the service names, page-event codes and plug-in ids belong in shared headers that both the plug-in and the dev host include. Then "WTW/Timer/Destroy" cannot be misspelled on only one side. The dev-host services currently repeat the same `size < sizeof(...)` check for every record. I want one helper that reads a record at an address and rejects it when it is too short. `kPluginGuid` is declared in `Plugin.h`, so it probably moves to the shared ids header, and its other users need checking.

There are a few edge cases. When the options callback receives null callback data, it will now just write the texts and return 0 instead of reaching for the global instance. I'll check that the host never relies on that fallback. Out-of-memory exceptions while reading or saving the list should leave the page as it was rather than escape into the host. If the editor can't be created, nothing should be saved, because saving empty text would wipe the list. The order of teardown in `unload` stays the same: gate closed, HTTP cancelled, page, panel and timer removed, then settings closed and the editor destroyed before the worker registry is torn down.

Tests should pin these down. The dev host should answer exactly the service names the plug-in calls. Records shorter than their declared size should be rejected. Confirm should save and then destroy the editor, while apply should save and keep it. Cancel and a repeated close should both be harmless. An event with null callback data should not touch any state. Load followed by unload should register and then remove the page, panel and timer under the shared ids.